The HTML viewer control hands pages to Qt too directly. Markup that a browser would show as text (a stray "< b>" or an entity-spelled tag name) can be taken as a tag, and content inside markup the control doesn't draw can disappear. The page limits also leave gaps: deep lists, wide tables, huge declared sizes and piles of combining marks can still cost far too much, and a cut page gives no sign that it was cut. A page naming one picture many times asks the parent for it each time. Pages should keep all their text, stay within firm bounds with a visible cut mark, and ask for each picture once.

The header comment is the control's contract. Today it says pages are bounded "before they are laid out" and cut at the first limit passed: 4M UTF-16 units of text, 50,000 tags, 1,000 pictures, 256 open elements, tables nested 8 deep, cell weight past 16,384, 131,072 characters in a paragraph and 4,096 without a line break, plus a 256 MB picture budget. It says nothing about how markup is read. It also says NM_INLINE_IMAGE fires whenever the layout reaches a picture, so the same src can be asked for again and again.

The root problem is that Qt's own idea of HTML decides what counts as a tag and what survives. Qt is not a browser. Text that a browser shows can vanish, and whatever Qt happens to accept gets passed through. I want the page read once, by the tokenizing rules browsers follow, and Qt given a document the control writes itself from that reading. Elements and attributes the control does not draw are dropped, but their content stays, and style is kept only where Qt draws it. I could instead patch Qt's parsing case by case, or clean the source with regexes before Qt sees it. Either way Qt stays the judge of what is a tag, and the "< b>" and "<ta&#98;le>" cases show why that is wrong. Writing the document ourselves also gives one natural place to enforce the bounds.

Once the control writes the document, the limits can cover what actually makes Qt's layout expensive, not just count tags. The new contract covers: 16 nested lists, quotes and definitions; table grids weighted by rows times columns at 2^(depth - 1) per cell; 1,024 columns; content inside tables weighted the same way up to 262,144; and 32 combining marks on one character. Some inputs should be clamped rather than cut: colspan and rowspan at 1,000, declared picture, table and cell sizes at 4,096 pixels, fonts at 128, margins and indents at 256, spacing at 64. Lists continue in a new list every 500 items, with numbering carried on. Style sheets keep at most 1,024 rules, and fewer on long, deep pages. A cut should be visible, so it gets a grey "[…]" paragraph. The comment should also point to bounds.h and css.h as the home of these numbers.

For pictures, I want one NM_INLINE_IMAGE per distinct src, with the answer shown at every img that names it. The NM_INLINE_IMAGE comment must say so. It must also still say that an answer of 0 leaves the broken-picture mark and that, otherwise, the place stays empty at the img tag's size until the answer comes.

The tests are moving to a shared message recorder, which decodes notice targets and cookies. A test should check that a page repeating a src produces a single NM_INLINE_IMAGE for it, and that one DTM_SETIMAGE fills every place that src appears. Other tests should check that "< b>" renders as text, that text inside unknown elements survives, and that a page past a limit ends with the "[…]" mark.